The simulator's flight command always flies through one fixed default storm. There is no way to choose how strong or how large it is, how lopsided its winds are, whether it moves, or how far the legs pass from its centre. It also writes nothing that says where the storm really was. I want these storm properties set from the command line, with the current behaviour as the default. Each run should also write the true storm beside the flight: its centre over time, its key facts, and its hourly track in ATCF b-deck and HURDAT2 form. Then centre-finding and wind-radius analysis can be checked against known answers.

Today `make_flight` builds a `FlightOptions` from the arguments and calls `write_flight` with a default-constructed `sfmr::sim::Storm{}`. Whatever vortex that struct describes is the only one the tool can produce. The command writes five files: the raw data, the truth, the calibration, the setup and the answers file. None of them records the storm itself, so a tester can learn where the centre was only by reading the simulator's source.

I plan to keep a local `Storm` in `make_flight`, let the parser fill it in, and pass it to `write_flight` in place of the temporary. Peak wind and RMW go straight into `storm.vmax` and `storm.rmax`. I bound them as vmax strictly between 10 and 100 m/s and rmax from 5 to 150 km, so nonsense values fail with the existing "return 2" path. The miss distance belongs to the flight path rather than the vortex, so it goes into `o.miss_km` with |miss| ≤ 100. That field has to exist on `FlightOptions`, and the leg geometry has to honour it. That work is in the flight code and still needs a look there.

Asymmetry needs care. The help text gives its default as 4 m/s, but the option takes a share of Vmax (0 to 0.5), which scales sensibly with storm strength. If I converted it inside the parsing loop, `--asymmetry 0.1 --vmax 80` would use whatever vmax was current at that moment. So I parse into a local `asymmetry`, start it at -1 as a "not given" sentinel, and only after the loop set `storm.asymmetry = asymmetry * storm.vmax`. When the option is absent the struct's own default stays untouched. Motion works the same way. The user gives a heading the storm moves towards (0..360 degrees) and a speed (0..20 m/s). After parsing I turn these into `motion_east = speed·sin(dir)` and `motion_north = speed·cos(dir)`, the compass convention where 0 is north and 90 is east. That needs `<cmath>`. Both defaults are zero, so an unset motion gives a still storm, as the help text promises.

For the truth outputs I add a `sim/storm_truth.hpp` header with four writers: `write_centre_track`, `write_storm_facts`, `write_bdeck` and `write_hurdat2`. Each takes the stream and the storm. The track writers also take the options and the number of seconds `write_flight` returns, so the centre track (every 10 s) and the hourly deck rows cover exactly the flown span. The files are NAME.centre.csv, NAME.storm_truth.csv, NAME.bdeck and NAME.hurdat2, opened in binary like the others. They join the close-and-check loop, so a failed write still gives the same "cannot write the files" error. The header comment and `usage()` text both have to list the new options and files.

Edge cases I can see: a heading of exactly 360 is accepted and equals 0. A negative miss puts the legs left of the centre, which is why the bound uses `std::fabs`. A speed of zero makes the heading irrelevant. An asymmetry of exactly 0 is valid and distinct from "not given" because of the sentinel.

Tests should check several things. A default run still passes the default-constructed storm parameters and now also produces the four extra files. `--storm-dir 90 --storm-speed 5` gives eastward motion of 5 and near-zero northward motion. `--asymmetry 0.1 --vmax 60` gives 6 m/s whatever order the flags come in. Out-of-range values such as `--vmax 100`, `--rmw 4` or `--miss 101` exit with status 2. The b-deck and HURDAT2 rows should have one entry per hour of the flight, and the centre CSV should match the centre that `write_flight` actually flew around.